Traffic and event counts for a data transfer are charged to whatever user the session holds at the moment each chunk or outcome is counted. If the client logs in as someone else while a transfer is still running, the bytes and events end up on the wrong account. Each transfer's traffic should be credited to the account it started under, and all other accounting should stay as it is.

Today `countSent`, `countReceived` and `countEvent` on `CConnectThread` each call `userName()` at the moment of counting. They pass it to `addBytesSent`, `addBytesReceived` or `countUserEvent`, then feed `trafficEvent` and, for sent and received bytes, the connection's own byte totals. Because a data transfer runs alongside the control channel, a USER/PASS issued mid-transfer changes `userName()`, and later chunks go to the new account.

I'll add overloads that take the account explicitly and hold the real work. The existing no-argument versions stay for session-level traffic and become thin forwarders passing `userName()`, so current callers keep working. The data socket can capture the user name when its transfer kind is set and pass it on each count. That is better than having the data socket reach into the user store itself, because the activity touch, the rate sampling and the `bytesSent_`/`bytesReceived_` totals must stay in one place. The header's comment needs updating too. A test should switch users during a transfer and check that the first account gets the transfer's bytes and outcome.